The click wiring in BrowserWindow::connectHandlers is hard to read. Every menu item and button is hooked up with a long connect call that spells out the signal (QAction::triggered or QToolButton::clicked) and wraps the handler in the guard by hand. Many of these calls break across two lines, so the real content, which is which control runs which handler, gets lost. I want each click hookup to read as one short line that names the control and its handler, with the same guarded behaviour as today. The point is to make the list easy to scan and hard to get wrong when controls are added.

Right now connectHandlers wires each control with a full connect call. Menu actions use &QAction::triggered and tool buttons use &QToolButton::clicked. Every handler is wrapped in guarded(...), which returns a lambda that runs the handler through m_guard.run. The routeTo helper does the same for the dispatcher keys. The history loop repeats it for each entry in c.mnuURLHistory, capturing the index read from the "Index" property. So the same three pieces of boilerplate (sender, signal pointer, guarded wrapper) repeat about two dozen times. Most of the line length goes to the part that never changes, and clang-format keeps splitting these calls in awkward places.

I'll add a small member template in the class header, next to guarded, that takes the sender and the handler. It connects the sender's click signal to guarded(handler) with this as the context object. Which signal counts as the click depends on the sender type. If Sender derives from QAction, it uses &QAction::triggered. Otherwise it uses &Sender::clicked, which for the QToolButtons here resolves to the inherited clicked signal. An if constexpr with std::is_base_of_v keeps this at compile time. Passing something without a clicked member then fails to build, which is better than connecting the wrong signal at runtime. The header needs <QAction> for the base-class check, and <type_traits> comes along with the standard headers already pulled in. I should confirm that rather than assume it.

I considered two other shapes. One overload per concrete type (QAction* and QToolButton*) would work, but every new button type would need another overload. The trait-based template covers any widget with a clicked signal. The other option was to keep connect and shorten only the guarded part, but the repeated signal pointer is half the noise. I'm deliberately leaving the non-click connections as plain connect calls: cboAddress activated, timer1 timeout, mnuOptions aboutToShow and the toolbar's actionTriggered. Their signals carry different meaning, and the toolbar one passes an argument the handler uses. Forcing them through a click helper would hide what they react to.

Behaviour has to stay exactly the same. triggered(bool) and clicked(bool) both carry a checked flag, and the guarded lambda takes no arguments. Qt drops the extra argument just as it does today, so nothing changes there. The context object stays this, so the connections still go away with the window. The checkable Options entries keep their existing bodies, which undo Qt's own toggle before calling m_layout.toggleToolbar or OptionsStatusbarProc. Only the wrapping around them changes. The lambdas still capture key and index by value, so each route key and history index stays bound to its own item. picAnimation and mnuLinksRestoreWebBrowser still both reach m_viewModes.restoreWebBrowser.

Since the helper lives in the header, nothing else has to change in the source file beyond swapping the calls. If other windows in the project repeat the same pattern, they could use the helper later, but that's separate from this change.

For testing, the most useful check is that a triggered action and a clicked tool button each run their handler once, inside the guard. A handler that throws should be caught by m_guard the same way as before. It is also worth checking that the history entries each route to their own index, and that toggling the toolbar and status-bar options leaves the check mark matching the real visibility.